When a world's Anchor is double-clicked, the link is handed to the host to open, but the host only gets the link text. It never learns which world the link came from. That means it cannot resolve a relative link like "next.wrl" against the world's address, and it cannot apply the originating world's loading rules. Links opened from a world should carry that world as their origin.

Today the view-input code calls the host's OpenUrl with just the anchor's url string, so the host interface takes a single string. The test host, RecordingHost, records those strings in opened. A relative link therefore arrives with nothing tying it to the world that held it. Whatever opens it can only guess the base address and which world's rules should govern the fetch. The fix is to give OpenUrl a second parameter, the origin, which is the world's own address. I'm taking that from the world's worldUrl field rather than having the host look up the current world itself. By the time the host acts, the current world could differ, and the view-input code already knows which world the anchor belongs to.

Every override of the host interface has to take the new parameter. Other implementations, probably the real frame or window code, still need a look. In the test rig I'll set the world's worldUrl to a known address and double-click the anchor. The test should check that the link is opened exactly once, with the url left unresolved and the origin recorded as that address. It should also keep checking that pendingAnchor is cleared and that a second double-click elsewhere opens nothing.